When the program is started by the session's autostart entry with "start minimised" chosen, it hides the window in the tray. On desktops without a system tray, that leaves the user with no window to return to except by starting the program a second time. It should wait minimised there instead. Where a tray exists, it should still start hidden.

At present, StartupShowCommand returns kShowHide when three things hold: the autorun switch is present, the autostart entry exists, and autorunMinimize equals kAutorunMinimizeOn. In every other case it returns kShow. It never asks whether a notification area exists. On a session without one, the hidden window can only come back through a second start. I add a trayAvailable parameter rather than querying QSystemTrayIcon inside the function. That keeps the function pure, so a unit test can feed it both tray states. RunProgram then passes QSystemTrayIcon::isSystemTrayAvailable(). With no tray, the function returns kShowMinimized, matching what the close button's "hide" does. Every other case stays kShow.

The unit table needs a tray column. It should pin the minimised result for autorun, entry present, minimise on and no tray, and should check that minimise off with no tray still gives kShow. The second-start test runs without a tray (offscreen). Its expectation changes: the window is always visible, and it is minimised only when the entry exists.